The close and drop operations on a database each repeat their own copy of the teardown that frees every open statement and then checks for an attachment. They should share one path so the two cannot drift. Drop should forget the attachment and name only after the drop succeeds.

Today close() and drop() both start with the same few lines. They take the handles, call release() on every query in h.queries, and return early when h.attachment is null. I want to pull that into one private member on Database, declared next to attach and detach. It frees all statements and returns whether there is an attachment left to end. Both callers can then start with "if it returns false, return". Each takes its Handles reference only after that, since that is where it first uses it. The statements still have to be freed even when there is no attachment, so the loop runs before the check, as it does now.

In drop(), h.attachment and h.name are currently reset after the try/catch. I am moving them inside the try, right after dropDatabase. That ties them to the success path. If fb::rethrow always throws, behaviour does not change. If it can ever return, a failed drop no longer wipes a live attachment. That is worth confirming.

A test should pin down a few things:
- close() and drop() on an unopened database still release all queries and do nothing else.
- A successful drop clears the name.
- Close still commits or rolls back any open transaction as before.